When the listing goes to a file, a failure on the final write, which only happens as the file is closed at the end of the run, is silently ignored. The run then reports a normal exit even though the listing on disk is incomplete. Such a run should print an error naming the listing file and end with the write-error status.

Right now write_console_summary calls run.output_file->close() when output goes to a file and the file is still open, and it throws the result away. The last buffered records reach the disk only at that close. If that final flush fails, nothing records it, and the run can finish with a normal exit code. I want to check close()'s return value. On failure I print "Error writing the listing to" followed by the narrowed output_name on std_err. I then raise reason to exit_code::write_error only when reason is below 2, so a more serious reason already set is not hidden, and I store the result in run.exit_reason.

One edge case is an earlier write that already failed during the walk. That path probably printed its own message already. So I skip the whole block when reason is already write_error, which keeps the message to exactly one. The log summary comes after this and takes reason, so it should show WRITE_ERROR.

Tests should pin down three things. A mid-walk failure gives code 9 and a single message. A failure on the last write at close also gives code 9 and the message. The log shows "Exit Status: WRITE_ERROR".